velmora-genfolder can only write small generated MP3 folders with plain names, optionally Cyrillic. It cannot produce files like the ones a real tagger leaves behind: a full ID3v2 tag with Unicode text and embedded cover art of a realistic size. That makes it useless for measuring how folder analysis copes with large tags. Every run also draws the same files. I want `--covers=EVERY:KB` to put a KB-kilobyte cover on every EVERY-th file, and `--seed=S` to draw a different but repeatable set. Malformed values should be rejected with exit code 2, and the help text should describe both options.

At the moment the tool parses a directory, a count and an optional `--cyrillic`, and nothing else. The count check is written inline: it calls `strtol` and accepts the value when `*end` is the terminator and it lies in 0..100000. One consequence is that an empty count string passes as 0. The usage line "DIR N [--cyrillic]" is written out twice, once in the help text and once in the error path, and adding options means changing both. Per-file generation seeds its `mt19937` from a fixed constant plus the index, so every invocation yields the same folder.

The need comes from benchmarking. I want cover-art folders, for example a 105 KB cover on every second file of 1000 or a 337 KB cover on each of 200. These let me measure how much of the analysis time goes into reading a large tag compared with just reading the bytes. So the generator gets a tagged mode, and it is also worth exposing it on the command line so anyone can reproduce those folders by hand. The generation itself lives in the generator, which reads `options.Kind`, `CoverEvery`, `CoverKB` and `Seed`. My job in `main` is to parse the options and fill those fields.

I'll pull out one small `Number(text, low, high)` helper. It returns the value or -1 and rejects empty text, trailing junk and anything out of range. The count, both halves of `--covers` and `--seed` all go through it. Because it returns -1 for failure, every lower bound has to be at least 0, and all of mine are. For `--covers` I split at the first colon. EVERY must be 0..1000 and KB 4..65536, and a missing colon or an empty KB is an error. EVERY=0 still selects the tagged kind but puts on no covers. That is a useful baseline: the same tags without pictures. The seed range runs to 4294967295 and is cast to `uint32_t`. This relies on `long` being 64-bit, which probably holds on the POSIX targets this builds for, but I should check. The usage string becomes a single `kUsage` constant shared by help and error output.

Using `options.Seed` in place of the hard-coded constant only keeps existing folders byte-identical if the default in `TGenOptions` equals the old value. I need to check that. The generator also now draws the artist and title picks before choosing between the Latin and Cyrillic lists, so the tagged path can reuse the same picks.

Tests should cover three things. First, rejection with exit code 2 for `--covers=2`, `--covers=2:`, `--covers=2:3`, `--covers=-1:100`, `--seed=x` and an empty count. Second, the same arguments give identical files while a different seed changes them. Third, with `--covers=2:105`, exactly the even-indexed files carry a picture of roughly the requested size.